The word processor runtime holds one process-wide application factory that the product, the benchmarks and the test fakes each swap in at start-up and restore afterwards. That hidden global shared state is fragile: callers forget to restore it, and the ordering between tests matters. Whoever starts an instance should say which engine to use at the point of the call.

Today Runtime stores an ApplicationFactory next to the weak pointer to the running instance. CreateApplication() takes no arguments and calls rt.factory. SetApplicationFactory swaps the stored factory and returns the previous one, so some benchmarks and the FakeWordInstalled RAII guard save and restore it around their work. Forgetting the restore, or letting scopes overlap, leaks an engine into unrelated code. I will remove the stored factory and have CreateApplication take a const ApplicationFactory&. Only `running` stays in Runtime, because Quit and GetRunningApplication still need it.

The two error paths stay as they are. An empty factory means the build has no engine and throws ErrCannotCreateComponent. A factory that returns null throws with the "could not be started" text. Callers now hand the factory over directly. clsReplaceTokens probably takes it in its constructor, and the fake becomes FakeWordFactory returning a lambda. Tests should cover both throws and check that a successful create becomes the running instance.